Writing a result to a named file today truncates it as soon as the first bytes go out. If the write then fails or is discarded, a file that already existed is left empty rather than as it was. A file the run created is removed, but an existing one is lost. The named file should instead be replaced whole only once all bytes are written and closed, and stay untouched otherwise. It should still follow a symbolic link to the real file and still write a pipe or device directly. Reading a file to keep should accept only an ordinary file and never hang on a pipe.

Right now `ByteWriter::open_named` records whether the name exists (`created_`), opens it with "wb" and turns off buffering. `write` and `close` open it lazily, so a writer made before the source is read touches nothing. `discard` calls `platform::truncate_to_empty`, closes the stream and removes the file only if `created_` is set. The "wb" open is the problem: from the first write, the old contents are gone. After a failed or discarded run, a file that existed before ends up empty. Closing is where write errors finally surface, so the damage is done before we know.

I could try to keep "wb" and be more careful on failure, but nothing restores truncated bytes. The sound fix is to write a new file beside the target and rename it over the target on commit. The new replacing-file class in io/replacing_file does this. It resolves symbolic links in the last part of the name so the link's target is replaced, not the link. It writes non-regular targets such as pipes or devices directly, and refuses a folder. So the named path in `ByteWriter` holds a `std::unique_ptr<ReplacingFile>` in `file_`. `write` forwards to it, `close` commits, and `discard` abandons. Lazy opening stays: `file_` is created on first write or close. A close with no writes therefore still yields an empty file, as before. For an owned writer, `stream_` is no longer used, so the destructor can be defaulted and the move constructor moves `file_`. I still need to check that the replacing file's own destructor abandons an uncommitted new file, so nothing stray is left behind. `identity()` must stop asking `stream_` for owned writers and go by `name_`. The unowned, standard-output path keeps its fwrite and fflush behaviour.

On the reading side, files we keep should only be ordinary files, opened without blocking. So I'm adding `ByteReader::open_regular`, built on `platform::open_regular_file` with buffering off, which throws "cannot open" otherwise. The reading helpers elsewhere switch to it and check `size_hint()` against `kept_file_limit`. The header comments for both classes need rewording.

Tests should cover several cases. A write that fails midway, or a discard, leaves an existing file byte-for-byte unchanged. A fresh name that is discarded leaves no file and no leftover temporary. A successful close replaces the contents, and through a symlink it changes the target while the link stays a link. A FIFO output still receives the bytes directly. `open_regular` on a FIFO or a folder fails at once rather than blocking.